The road benchmark only times the default, pass-through and predicting pipelines, and each of these runs the empty context support. Now that the keypoint-based context support can be built from its type string, there is no way to see what it costs on the full road. I want a benchmark case that runs the default road with the keypoint context support in place of the empty one. It should sit beside the existing cases and use the same timing setup, so the extra wall time can be compared directly. The expectation is that this cost stays small, because the context support runs alongside dense stereo.

Today `road()` takes `passThrough` and `predict` and passes `bench::roadConfiguration(passThrough, predict)` straight into the `RoadPipeline` constructor. Nothing lets a caller change the context support module, so every road case runs whatever that configuration holds. Elsewhere the `ContextSupport` factory now maps "KEYPOINT_BASED_CONTEXT_SUPPORT" to a real `KeypointBasedContextSupport` instead of nullptr. A ground-truth test also builds one from `fixtures::keypointContextSupportSection()`. The benchmark is now the only place that cannot exercise the member.

I will add a third defaulted flag, `keypointContext`, to `road()`. This keeps the current call sites unchanged. When the flag is set, I build the configuration into a local `PIPELINE_PARAMS` and replace `modules["context_support"]` with the fixture's section before constructing the pipeline. I could add a parameter to `roadConfiguration` instead, but that helper is probably shared with other benches, and the override only concerns this file. Reusing the same fixture section the ground-truth test uses means the benchmark times the configuration that test judges for accuracy, rather than a second hand-written copy. I need to include `TrackingSectionFixture.h` for that.

There are some edge cases. The key "context_support" has to match what the pipeline reads when it picks its context support module. I should confirm that name, along with what the default road configuration puts there, because if the key is wrong the new case would quietly time the empty member. If the factory returned nullptr, pipeline start-up would probably fail. The existing `startRoad` check would then skip the case with "pipeline not started" rather than time a broken pipeline, so that failure path is already covered.

The new case, `BM_KeypointContextRoad`, calls `road(state, false, false, true)`: no pass-through and no prediction, so it differs from `BM_DefaultRoad` only in the context support. I register it with the same `kMillisecond` unit and `UseRealTime()` as the other cases. Real time is the right measure here, because the claim is about wall time while the module runs beside dense stereo. Correctness belongs to the factory test and the ground-truth test. This benchmark only needs to start the pipeline and run the segment, so any difference from `BM_DefaultRoad` can be read as the module's cost.